The launcher handles signals and failures poorly. It reacts only to INT, QUIT and TERM. HUP, USR1, USR2, WINCH, CONT or ALRM sent to the launcher never reach the program, and any of these whose default action is to end a process kills the launcher while the child keeps running. A caller's ignored signals are overridden. A child killed by a signal shows up as exit status 128+N rather than death by that signal. A fatal error during unpacking leaves a partly written tree on disk, which can keep a full file system full.

The launcher should behave like a transparent wrapper and clean up after itself on every failure.

Today the launcher installs one handler for SIGINT, SIGQUIT and SIGTERM that only records the signal. It acts on the record at three fixed points, among them between entries during unpacking and in the polling wait loop. Acting means `terminate_child_and_clean_up`, which gives a running child 5 s, polled every 200 ms, then sends SIGKILL, and removes the tree. Every other signal but SIGCHLD keeps its default disposition. So a HUP from a closing session, or a USR1 meant for the program, either kills the launcher outright, leaving the child orphaned and the directory behind, or is simply lost. The handler is also installed unconditionally, so a TERM or INT the caller had set to SIG_IGN stops being ignored. The child then gets the default disposition after exec instead of the caller's. `exit_status_of` turns a signal death into 128+N, which a shell cannot tell apart from a real exit code.

I want the launcher to be as invisible as possible. It should catch the signals a program expects from outside (INT QUIT TERM HUP USR1 USR2 WINCH CONT ALRM) plus SIGCHLD, without SA_RESTART, but leave any signal the caller ignored untouched. `install_signal_handlers` will note the inherited mask and dispositions first. In the child, `restore_inherited_signal_state` puts back exactly those dispositions and mask, not just the mask as `mask_before_launch` does today.

During `wait_for_child`, a signal another process sends to the launcher is passed on to the child. For INT QUIT TERM HUP, the child also gets `GRACE_PERIOD_SECONDS`, then SIGKILL. Signals the kernel delivered to the whole foreground group, such as Ctrl-C, already reached the child, so forwarding them would double them. Telling the two apart probably needs the sender information from the signal's info rather than a plain handler; I still need to decide that detail. When the child ends, `end_as` re-raises its signal on the launcher with the default action and no core file of our own, or exits with its status. A wait that finds no child still gives 0, and any other wait failure still gives 2.

Before a child exists there is nobody to forward to. `act_on_signals_before_child` therefore removes the tree and ends the launcher quietly by the same signal when its default action ends a process. It drops WINCH and CONT. Signals arriving before extraction begins keep having no effect. `block_signals_for_launch` moves into this module and blocks the whole caught set until the wait suspends. That closes the window between the last check and the wait, and stops a signal from reaching the child's copy of our handler before exec.

Fatal reporting leaves this header for a separate report module with a registered clean-up. `remove_target_directory` becomes that clean-up, so every fatal end removes a partial tree before printing. `start_child`'s fork failure then no longer needs its own shutdown call. The child must clear the clean-up before exec: an exec failure in the child must not delete the tree the launcher owns.

For tests, the probe program needs a way to catch signals and report them, and to die by a signal without a core file, so forwarding and exit-by-signal can be checked. The full-file-system and file-size-limit cases should now expect no target directory at all and the freed blocks back. Other tests should cover ignored signals staying ignored in the child, a signal sent before any child exists, and that Ctrl-C-style group signals are not delivered twice.